The book file extensions are written out in several separate places. The loader table keeps its own per-format lists. The reader keeps a pattern text, and the My Books list keeps another copy of that pattern. The converter keeps a filter string and a hand-written extension test. These copies can drift apart: adding or renaming an extension in one place leaves the others picking, listing or converting files differently. Keep one authoritative list of which extensions belong to which book format. Every place that chooses a loader, fills a file list or decides what the converter takes should follow that list.

Today each row of kLoaders carries an Extensions array of up to four upper-case names. LoaderForExtension upper-cases the path's extension with cp1252::ToUpper, scans every row for an exact match and falls back to TextRow(). The same facts are repeated elsewhere: kBookPattern and frmMyBooks::kBookExtensions hold the "*.TXT;...;*.RAR" pattern, and the converter has kExtensionList plus a chain of lower-case comparisons in KindOf. Archive extensions such as ZIP and RAR appear only in the patterns. Plain text extensions like TXT appear nowhere in the loader rows, which works only because of the fallback.

I'll move extension knowledge into a shared book extension table (formats/BookExtensions.h). It gives the format an extension names, with None for unknown ones. It also builds the star pattern and the dotted list for a chosen set of formats. The Extensions field leaves BookLoader, along with its <array> include. LoaderForExtension then becomes LoaderFor(FormatOfExtension(ext)). This only works if LoaderFor sends None, and whatever format archives map to, to the Text row, as the old fallback did. I still need to check that LoaderFor covers every value FormatOfExtension can return. Case folding becomes the table's job, so FormatOfExtension must ignore case. The old code relied on ToUpper here, and the converter relied on ToLower.

Other callers switch over too. The reader and My Books use BookPattern(). The converter maps the HTML, RTF and PalmDOC rows to its Kind values and builds ExtensionList() from them. frmMain's TrimBlanks helper and the hand-written trim in DescriptionLine move to a shared helper. Tests should pin several behaviours. Each known extension, in mixed case, must pick the same row it picked before. An empty extension, an unknown one and ZIP or RAR must all land on Text. The generated pattern must equal the old pattern text. The converter list must still read ".htm.html.rtf.qrhtm.qrhtml.qrrtf.pdb.prc".